On a two-monitor setup, Tavrin's dashboard can open straddling the boundary between the screens when there is no saved geometry. It should open whole on one monitor. The end-to-end test should check that the first dashboard does not cross the boundary at x = 960.

This end-to-end test starts Tavrin and only waits for the dashboard window to appear. It accepts any placement. On first launch there is no saved geometry, and the window manager decides where a dashboard this wide goes. That can put it across both monitors. The app side will fix this by centring the window on one screen, the pointer's or else the primary, when no geometry is saved or restoring it fails. The test has to pin that down.

I'll keep the window that waitForWindow returns rather than just checking it for truth. Then I read its frame with geometry() and require it to sit wholly on one side of x = 960: either its right edge is below 960 or its left edge is at least 960. The 960 split probably matches how the test session's two monitors are set up, which still needs a look. If the check fails, the message gives the left edge and the width so the straddle is easy to read.